The FTP client strips the trailing CR LF from server replies in several places, each with its own hand-written loop. One copy is hidden in an anonymous namespace in the TLS code. Reply text shown in messages should be trimmed the same way everywhere, from one shared place, so that the copies cannot drift apart.

Today LogIn handles a 332 reply by copying FLastReply and popping trailing '\n' and '\r' before passing it to FailLogin. EpsvPort does the same to the first 80 characters of an invalid reply, and CurrentDirOf does it to the 257 reply. The TLS file has a WithoutLineEnd helper in an anonymous namespace, which the other files cannot reach. The trimming is identical in every copy. The way to stop them drifting is a private static TNMFTP::WithoutLineEnd, taking its string by value, declared next to BareFileName in the class and defined once in this file. The anonymous-namespace copy in the TLS file then goes away, and its callers, such as VerifyStoredSize, pick up the member without any change.

Behaviour should stay the same. The loop removes any run of trailing CR and LF characters in any order, and it leaves an empty string empty. A test should feed in a 332 reply ending in "\r\n" and check that the FailLogin message ends at the reply text. It should also cover a reply made only of line-end characters and an EPSV reply longer than 80 characters.